On Linux, when the window opens the help page, the donation page or the download page, nothing tells the user when no browser could be started. Any complaints from xdg-open also land in the terminal the program was started from. I want the result to reflect what actually happened: a clean exit from xdg-open, or xdg-open still running after a short wait, counts as started. A failing exit, a kill, or a missing xdg-open counts as not started and brings up an error box. Nothing from the opener should be printed.

Today the help and donate commands never show a box, whatever the opener returns. On Linux, the stub-opener tests check only that the target is passed as one argument without a shell and that a missing xdg-open gives a result of 32 or less. The callers above it already speak the Windows-style convention, where more than 32 means started. So the gap is in what the Linux opener reports and how it behaves, and in callers that ignore a failure.

I'll make open_with_default_program take a wait duration, with a default constant, and judge xdg-open by its fate within that time. A zero exit is success. A nonzero exit, death by a signal, or failure to exec is failure. If it is still running when the wait ends, it probably has the browser in hand, so that is success too. I won't block until it exits, because some xdg-open setups stay alive as long as the browser does, and that would freeze the window. The child's stdout and stderr need to go to a null device so its messages never reach our terminal. A child left running must not become a zombie we forget, and that handling still needs a look. Help, donate and the update check's download-page path then show "Could not open <address>: no web browser was found." whenever the result is 32 or less.

The test should run a table of stub scripts: exit 0, a noisy exit 3, a self-kill with signal 9, no file at all, and one that prints and then sleeps 3 seconds with a 100 ms wait. For each, it should capture stdout and stderr, require that nothing was printed, check started against a result above 32, and require the call to return in under two seconds.